In playAndCompare, the lateness of the timer at each beat is worked out twice: once to find the worst lateness, and again further down to mark which beats were on time. The two passes can drift apart if only one is edited. I want a single place that records how late each beat was and whether it was on time, with results unchanged.

Right now playAndCompare loops over beats 1 to compared and keeps the largest clockAt[n] − dueAt[n], in milliseconds, as result.timerLateMs. Later, after the render scoring, it loops over the same range again and recomputes that difference to build onTime, marking a beat true when the lateness is at most kHeldMs. That onTime vector then sets result.heldBeats, the count of false entries, and is passed to score for whenOnTime. Both loops read the same data with the same bounds, so the duplication adds nothing. It only leaves room for the two views of "late" to disagree.

I will fold the second loop into the first. Each beat's lateMs is computed once, then fed both to the max and to onTime.push_back(lateMs <= kHeldMs). onTime is declared before the loop, and the later declaration and loop go away. The index range, the comparison against kHeldMs and the uses further on stay the same, so timerLateMs, heldBeats and the whenOnTime score should come out identical. Nothing between the two spots seems to change clockAt or dueAt, but I should confirm that. A test should pin timerLateMs and heldBeats, including a beat that is exactly kHeldMs late, which counts as on time.